The test helpers for temporary directories and file I/O live under tests/support next to the daemon-specific fixtures. They should move into a separate, general-purpose test kit so any suite can reuse them. This schedule test, and every other suite, must build against the new location.

This schedule test includes "tests/support/temp_dir.h" for its temporary-directory helper. That header is moving into the kit as "tests/kit/files.h", and the old path is going away, so the include has to change or the file stops compiling. I place the new include before the tests/support ones so the block stays in alphabetical order. The TempDir usage can stay as it is, as long as the class keeps its file and write members. The constructor gains a prefix parameter, and I still need to check that it has a default, or the existing default-constructed fixtures break. Every other suite that includes temp_dir.h needs the same include change, and the loopback helper probably moves to "tests/kit/loopback.h" as well.

While I'm in here I'm renaming the lambda parameter `info` to `case_info` in the INSTANTIATE_TEST_SUITE_P name generator. This is most likely to avoid a shadowing warning against some `info` name that the new header brings in. I'm wrapping the lambda to fit the line length. Test names don't change, because the lambda still returns `param.name`. No new test is needed. The existing WindowCase instances passing under their current names is the check.